The ascending-list intersection merge is written out twice: once as a private helper in the band-neighbour code and again as a hand-rolled branch-free loop in SharedCount. There should be one shared implementation that both can use. It must still let SharedCount stop after two matches.

SharedCount walks two ascending lists of distinct DWORDs with indices i and k. It adds one to common on each equal pair and advances whichever side is not larger. The loop ends when either list is exhausted or common reaches 2. The band-neighbour file has its own anonymous-namespace ForEachCommon doing the same merge, except it calls a visitor and cannot stop early. I want a single ForEachCommon in a shared header that both files include. The early exit SharedCount needs then has to live in the helper. So the visitor returns a bool, and the merge stops as soon as it returns false.

SharedCount's visitor is ++common < 2. It returns true after the first match and false after the second, which keeps the cap at two. The band-neighbour lambda must now return true to keep visiting every common element.

Tests should cover empty lists, no overlap, exactly one shared value, and three or more shared values capped at two. They should also cover a shared last element, so the merge never reads past either end.